The simulated service manager's system-configuration calls cover startup, alarm and language records but not the mail (email) record, so a client asking for SYSCONFIG_MAIL through GetSysConfig, SetSysConfig or ResetSysConfig is refused. The mail record should be readable, settable and resettable to its default like the others, with an out-of-range port rejected as an invalid parameter. Also, when the alarm record's sound switch changes through a set or a reset, clients attached for alarm-sound events should be told, just as they would be on the real service.

Today GetSysConfig answers kNotSupported for any id other than the customized-info record, startup, alarm and language. It reads a snapshot of SysConfigData and copies the matching member out. SetSysConfig and ResetSysConfig both go through the local Update helper, which wraps the site's UpdateConfig. The alarm case only overwrites c.alarm. Nothing tells the sound observers, even though attach and detach calls for alarm-sound observers exist on the manager and SimCore now exposes Alarms().

Mail is mostly a matter of filling in the pattern. I add SYSCONFIG_MAIL to the accepted ids in GetSysConfig and give it a case that copies config.mail into a CEmailParam. In SetSysConfig I reject a port below 0 or above 65535 with kInvalidParameter and write c.mail otherwise. Reset writes sim::DefaultMailParam(). I still need to check that SysConfigData carries a mail member and that the default function exists alongside DefaultAlarmParam.

For the sound notification I add a small UpdateAlarm helper in the anonymous namespace, and both the set and reset paths for the alarm record use it. Inside the Update lambda it captures the old enableSound before replacing the record. After Update returns it calls Alarms().NotifySound with the new value, but only when rc is 0 and the switch actually changed. I notify outside the lambda on purpose. The lambda probably runs under the site's lock, and calling observers from inside it could re-enter the config. Putting the comparison in the service layer is simpler than putting it in the config store, which knows nothing about alarms. If NotifySound queues its calls asynchronously, that is fine. Only a real change notifies, so setting the same switch twice stays silent. A failed update, such as an injected fault, also stays silent.

Tests should cover several cases. A mail record should round-trip through set and get. Reset should return the default mail record. Ports of -1 and 65536 should be refused and leave the stored record unchanged, while 0 and 65535 are accepted. Toggling enableSound through set, and through a reset that changes it, should reach an attached sound observer exactly once with the new value. An alarm set that changes only playBeforeSec should not notify anyone.